German main clauses that front a word or phrase and are passive without a subject, such as "Im Ordner konnte nicht gelöscht werden." or "Im Ordner wurde gestern gelöscht.", are not translated as clauses today. The translator gives up because inversion demands a subject. Subjectless passives are normal German and should come out as "In the folder could not be deleted." Active clauses without a subject should still be rejected.

In Transfer::mainclause, after looking for a subject past the finite verb f, a negative e means none was found. If inversion or question_ is set, the function returns at once. That is right for most fronted clauses, because inverted German needs a subject after the verb. A passive is the exception: "In das Register kann nicht geschrieben werden" has none. So I keep the early return for questions, but under inversion I return only when the clause is not passive.

I'll add a predicate passive(f, end) that checks only f and the clause's last units, since the verbs sit at the end. If f is a form of werden (AuxWerden), the last unit must be a participle with no closed-class bits other than Particle. Otherwise f, an auxiliary or modal, must be followed at the end by a participle and then infinitive werden, with the participle having closed == 0. Capitalised final units are rejected because they are probably nouns, and so is a clause too short to hold the verbs. I use the capital flag rather than some other noun test, which may be the wrong choice. "hat … gelesen" is not passive, so it must still fall through. The tests should pin down both passive forms after a fronted phrase and the haben case, which keeps its old output.